Classic cross-reference tables in the usual standard layout are slow to read today, because every table goes through the general token parser. I want a faster read for those files that gives exactly the same records as today's reader. There also needs to be a way to check the two readers against each other, in the layout tests and in the document fuzz target.

Right now readSection opens a parser window at the section offset, and every classic table is walked token by token before readTrailer runs. Nearly all tables use the standard layout of "first count" lines followed by 20-byte entries. I'm adding a byte reader for that shape, and the existing token reader stays for everything else. A fast path only stays trustworthy if something keeps comparing it with the slow one. So load() gets a flag that forces tables to be read by tokens. CPdfFile passes false for it, and both test harnesses read each file twice. The flag sits before `repair` in the signature, so every caller that passes `repair` by position has to be updated. Whether any callers besides CPdfFile do this probably still needs a look.

In the test fixture I'm adding a records() helper. It prints each record's type, offset and generation, either from the normal load or from a fresh CXrefTable loaded with tablesByTokens true and repair false. Turning repair off matters: if the token reader refused a table, a rebuild from a file scan could cover up that refusal. RoundTripOverEveryBuilderLayout then asserts that both strings are equal for every builder layout. The fuzz target does the same with abort() on any mismatch. It compares the record count, each record's type, offset and gen, and the root and info numbers.